The screen tests have grown repetitive. Every prompt test repeats the same loop over the possible answers: trace, restart, watch, schedule the answer, run, drain. Each copy differs a little, and the table test never watches at all. The name entry behaviour is split across three small tests. The picture and splash tests also repeat their setup for each screen. I want the same behaviour pinned down with far less repetition, so that each test reads as what the screen does. Every current check should stay, and a missed step in one copy should no longer be possible.

Today each of the five prompt tests loops over `AllAnswers(first, second)` and does the same steps by hand each time. It opens a `SCOPED_TRACE`, calls `Restart()`, then `Watch()` and `AnswerLater(a)`, runs the screen, and ends with `Drain()`. The copies have already drifted. The high-score table test skips `Watch()`. The game-over and pay table tests drain after their checks, while the others drain right after the call. Three of the tests also work out their answer with `std::string(a.what) == ...`. The noise hides the one line that matters, which is which answer leads where.

I'll add a helper on the `Screens` fixture that takes the two prompt points and a body. For every answer it opens the trace, restarts, watches, schedules the answer, calls the body with the answer's name, and drains. Handing the body a `std::string` lets the tests compare with `==` directly. I'm choosing a body callback over a fixture-level parameterised test because some tests keep extra steps after the loop. The save test checks that a low score is never offered, and the table test checks the case with no table file. Those steps stay in the same test, next to the loop.

The new ordering needs a check for edge cases. In the save test, `Watch()` now runs before `m.score` is set, which should not matter. The table test now gets `Watch()` as well, so it watches like the others. `AnswerLater` is now scheduled before that test's early `headless::Tap(120, 300)`. Since the answer is deferred, that should still leave the early tap thrown away. I'll confirm that `expected[n++]` still lines up with the answer order. In the game-over test I'll replace the immediately-invoked lambda with a plain snapshot, a redraw, and a compare. I'll also use `EXPECT_STREQ` on `ShownScreen.name`.

The name entry tests for the twelve-letter limit, Ok with no letters, and quitting all drive the same `Run` and check the same `result` and `name`. I'll fold them into the spelling test as a small table of cases. Each case restarts and runs its steps, then checks both values and drains. I reset `name[0]` before each case so an earlier case cannot leave its name behind. The thirteen-select sequence starts with a `Delete`, which covers deleting nothing. A comment above the test will say what the cases cover, since the separate test names that used to say it will be gone.

In the pictures test, every screen is the same pair of calls: capture at 1000, tap at 1100. I'll have `shoot` take the name and the tap point and schedule both. Name entry stays written out because it installs the morph watcher in its tap. The splash test runs the same install-watcher, show, uninstall sequence twice. I'll move that into a lambda that returns the frames. I'll also compare screens as pixel vectors instead of using `memcmp` on a copied `Surface`, which gives readable failures.

The test files for the display, drawing, and bitmaps are being consolidated the same way. This file should match that style. What must stay pinned down is unchanged. Only the positive answer saves a high score or opens name entry, and cancelling saves nothing. Only resume keeps the game, and it restores the picture exactly. Only play-again resets the cash to 25 and the score to 0. The table leaves on exit or any device button, and the pay table fades to black. The three name entry outcomes keep their results and names. The splash frame counts are unchanged, with the splash ending on a fresh machine.